When "Browse Presets..." is chosen from the preset popup menu, the browser opens but often loses the keyboard focus. The first key typed goes to the preset display or the editor window, not the browser. The browser should keep the focus so Return and Escape work at once.

Today the header's QVComboBox tells the editor before each interaction through onBeforeInteraction and lets it see keys first through onKey. Nothing tells the editor when the box itself takes the keyboard focus. Clicking the menu entry gives the menu's window the X input focus. The browser then opens and grabs the keyboard focus, which hands the X focus back to the editor window. JUCE reads that focus event late, often together with the next key, and restores the focus to whatever held it before the menu: the preset box, or else the editor. I can't stop JUCE from doing this restore, so I'll react to it. The box gets a focusGained override that calls the base class and then an optional onFocusGained callback. The destructor clears that callback along with the other two.

The editor sets onFocusGained to a helper, and its own focusGained calls the same helper. The helper grabs focus for the browser only if the browser exists, is showing, and doesn't already hold focus. That keeps normal focus on the box working when no browser is open. A test should drive real X clicks through the popup menu twice: once from a new window, once from a focused one. Each time it should check that the browser has focus and that Return and Escape reach it immediately.